The virtual heater used in the serial-port tests cannot yet cover three things. It cannot flood the line with noise while still answering requests. It cannot record what it receives and sends in the shared frame trace. It cannot report the line settings the client left on the device.

Without these, nothing pins down three behaviours. The program's memory should stay flat under a noise flood, and answers should resume soon after the flood stops. Rejected candidate frames should show in the trace. The port should be opened at 9600 8N1, raw, with no flow control.

Right now VirtualHeater's run loop polls the master side of the pseudo-terminal. It asks for POLLOUT only when m_outputBlocked is set, that is, after a partial write of a scheduled reply. Everything it receives or sends goes into its own HeaterRecord logs and nowhere else.

For a flood I want noise written whenever the line has room. It must never get in front of a reply, so flooding counts only while m_flood is set and m_outgoing is empty. In that state the loop also asks for POLLOUT, and writeFlood fills the line. Reading still happens every pass, so the heater keeps answering. I won't log the noise, or the HeaterRecord log would grow as fast as the line.

The noise comes from a seeded std::minstd_rand, so runs are reproducible, and it includes carriage returns so the client meets many candidate frames. setFlood takes the mutex and calls wake() so the loop notices at once.

The trace is a raw FrameTrace pointer, only forward-declared in the header, and it must outlive the heater. The heater traces each received run in takeRun and each write made in flushDue, through traceWrite.

lineAttributes runs tcgetattr on the master fd. On a pseudo-terminal the master sees the slave's settings, so this lets a test check what the open actually set on the device. It returns nullopt when the terminal is closed or the call fails.

The tests should pin down three things: the traced line for a rejected candidate, the exact termios flags, and bounded resident-memory growth during a two-second flood, followed by an answer again within the timeout.